A book file's table of contents is worked out differently from every other source's. When a book carries no stored contents, its own Contents() builds contents from the home page's lists. Other sources return only their own contents and leave that fallback to the shared contents path. The book file should behave like the rest. Its Contents() should report only stored contents. It should still answer quickly which stored page a link names, so the shared fallback, worked out once and reused by readers, gives the same result for books.

Right now TBookFileSource::Contents() returns the stored entries when StoredContentsOf(reader_) finds them. Otherwise it builds a TContentsBook with home, pageCount, and find/read lambdas over reader_, then calls ReadContentsFromPages. That duplicates what ContentsOfSource does for the other sources, and it recomputes the result on every call. Now that the base class caches reader contents behind a mutex, Contents() should simply return the stored entries or an empty TContents. The fallback then belongs to ContentsOfSource. The contents tool has to call ContentsOfSource on a TBookFileSource instead of calling Contents() directly.

The shared fallback needs to map a link to the page name the source actually stores. The base StoredPageName does this by calling Lookup, which reads the page. A book file can answer from its index instead. It resolves the name with reader_.IndexOfPage and returns Pages().Strings(index), or nothing when the index is negative. The include of ContentsReading.h then goes away. I should check whether Strings() returns a std::string or needs a conversion such as BookTextToUtf8. A test should pin down three things: contents for a book without stored contents still come from its home page, stored contents win when present, and a name in a different letter case maps to the stored name.